When ctest lists these Gnome end-to-end tests, the parameterized cases show their parameters as raw byte dumps rather than anything readable. That makes it hard to tell which Xwayland/Wayland variant or which slow-turn speed a listed or failing test is about. The listing should name the way and, for slow turns, the per-tick pixel move.

OnGnomeTest is parameterized on Way, and SlowTurnTest on a SlowTurn struct that pairs a Way with a per-tick pixel move. WayName already gives the test names readable suffixes through Name(info.param). The parameter values themselves, though, get printed by googletest's universal printer, and it has no printer for either type, so ctest's listing falls back to bytes. The fix is a PrintTo overload for each type. googletest finds these by argument-dependent lookup, so they have to sit in the namespace the type belongs to. Way is probably declared in e2e elsewhere. SlowTurn, however, is currently defined inside the anonymous namespace, lower down near its test class. A PrintTo in the anonymous namespace might resolve anyway, but I would rather not rely on that.

So I move SlowTurn up, out of the anonymous namespace and into e2e itself. I close the anonymous namespace briefly, define both overloads in e2e, and then reopen it. I also include <ostream> for std::ostream. The SlowTurn printer shows the way's name, a comma, and the move followed by "px a tick". Nothing in the test logic changes. The thing to check is ctest's listing, which should show those strings in place of byte dumps.